The counter screen's main menu lists entries for every window, including windows that are not built yet. Choosing one of those leads nowhere. Entries for windows that don't exist should be hidden, and a menu left with no entries should be hidden too. A test should confirm that every window this menu uses is now built, so every entry shows.

Today TFormBalcao shows every action under MainMenu1, whether or not the window behind it exists. I plan to keep, in the form's code, a table that pairs each entry's object name with the class it opens. Each entry's visibility then comes from Janelas::Existe for that class. Any top-level menu left without a visible, non-separator action is hidden as well. Keying on the entry's object name avoids touching each slot, and the table mirrors what the click handlers already open through Abre. The weak point is a typo: a misnamed class would quietly hide a working entry.

The test should catch that. In this screen's tests I build TFormBalcao under DB_FIXTURE and a Dialogs::Script. I then check that every top-level action is visible and that every sub-action is either a separator or visible. The failure message names the offending action by its text or object name. The test assumes every top-level action has a menu.